A bar written as a tiny scrap, about a seventh of its proper length but lying along it, is not taken as that bar while the child is still writing. It should be recognised as the bar, not named a stray, so feedback stays accurate.

Short-bar matching takes a short stroke as the bar only when it reaches kShortBarLeastShare of the bar. At 0.2, a scrap of a seventh is rejected, so I lower it to 0.1. In NearerLookAlike, while strokes are still being written (n < model.size()) and the look-alike's change is not FormKind::End, there is an extra requirement: otherDistance must fall below kLookAlikeSoFarShare (0.5) of modelInAnyOrder. Otherwise the candidate is skipped. I drop that check and the constant. With more short strokes now counted as the bar, this extra cut probably interacts with the new cases. The remaining guards should be enough: every written stroke must lie within kLookAlikeSoFarStrokeGap of the look-alike, and it must beat the any-order model distance by kLookAlikeMargin. I still need to check that a stroke written ahead of its turn does not now produce a spurious look-alike.

The existing test for a bar written much too short gains a share field, defaulting to 0.3 so the old cases keep their shape. It also gains cases at 0.14 for 王 along the bar and for 士 along and across it, and the trace should name the share. These cases pin down that such a scrap is reported as the bar at its pen-up, not as a stray. I also need to run the in-progress look-alike tests to confirm that dropping the share check does not add wrong findings.